Today the only way to fix out-of-sync subtitles is to know the offset already and type it in by hand. Users want to pick the film the subtitles belong to and have the program work out the offset by listening to its voices. The result should fill in the usual controls so that "Move It! " applies it. Listening must be stoppable, and it must leave the controls untouched when the program is unsure. The feature belongs beside the open button and has its own Alt key. It must not show in builds that cannot do the matching.

The window's hbox3 row holds only the "open" button, and the vbox focus chain steps through rows in a fixed order. nameControls gives each control an Alt mnemonic from a table, and buildWindow builds the chooser and the preview dialog once, then packs everything. I want a "Trouver le décalage avec la vidéo…" button, trouver, packed into hbox3 right after openfm. It gets Alt+T in the mnemonic table. Its film chooser comes from a buildTrouver call and is kept in a new w.video field, like w.preview. buildTrouver returns null when the build has no matcher, and in that case I hide trouver after packing it so the row looks as it did before.

The focus chain needs care. With trouver in hbox3, Tab would stop on it between the open button and the entry. I would rather Tab keep its old path and leave the button to its Alt key. So I give hbox3 its own focus chain containing only openfm, and I free the vbox chain list before reusing the variable for it.

Elsewhere the header needs the trouver global, the labels, listening(), allowListening and trouver_clicked. The modal-chooser driver moves out of the existing tests into a shared header so the new test can drive the film chooser. That test should check several things: a known offset fills the spin buttons, and "Move It! " then gives what chronelle-shift gives. While listening, the label reads "Arrêter l'écoute" and doit, apercu and openfm are insensitive. Nothing should be filled for a silent film, a non-film, a stop, or a window closed mid-listen.